When a volume is added to a catalogue, nothing records what the medium was: its UUID, filesystem, label, sizes, when it was scanned, or the options used. The catalogue should keep each added volume's identity alongside its records, so later features can recognise and describe the volume.

Today RecordAppender batches records into CDTable through insertWaiting, indexes them, and commit() turns the guards back on and commits the transaction. It does not remember which rowid began the run. The identity belongs to the run's head record, because a new CDVolumeIdentity table is keyed by HeadRowid and a delete trigger on CDTable drops the identity row with its head. So I track m_head as the first rowid that insertWaiting writes. I let commit take an optional identity and write it inside the same transaction, so the records and the identity land together or not at all. The default of nullptr keeps existing callers unchanged.

If no record was appended, m_head stays 0 and nothing is written, because there is no head to key on. The adding code has to gather the facts and pass them in: the filesystem facts, label, top directory and the counts written. A version-one catalogue gains the table at its first write, and a test covers that. A test should also check that a committed run's identity can be read back under its head rowid, and that a run with no records leaves the table empty.